The moon and the clock dials each carry their own copy of the same loop that builds a flat round disc of triangles with mapped UVs. I want one shared disc helper that both use, so the geometry stays identical everywhere and later fixes only need making once.

Today addMoon and addDial each build a fan of `sides` triangles around a centre: rim corners at centre + right·r·cos a + up·r·sin a, u = 0.5 + 0.5 cos a, v = 0.5 − 0.5 sin a, and a centre corner at (0.5, 0.5). They differ only in how they set the normal. The moon uses −toward, and the dial uses (0, f, 0). I plan to add addDisc next to the other mesh helpers, declare it in the header, and derive the normal as cross(right, up) instead of taking it as a parameter. That works for both callers. For the dial, cross((−f,0,0), (0,0,1)) gives (0, f, 0). For the moon, up = cross(right, toward) with right unit and perpendicular to toward, so cross(right, up) comes out as −toward. Both therefore keep the normals they have now.

There is a catch. The normal is only unit length if right and up are orthonormal, so the header comment should make the facing clear to callers. A test should check that both the moon and the dial produce `sides` triangles and the same positions, normals and UVs as they do now. It should also confirm the winding still faces along right × up.